Notes are meant to sit on every workspace. They should also come up on the current workspace when shown, not wherever an earlier showing left them, on window managers such as xfwm4 and KWin. The interface's description of showOnAllDesktops should match this and say nothing about setting the window type.

Today the comment on showOnAllDesktops says three things. Before mapping, it writes "every workspace" as a property. After mapping, it sends a request. It also forces the ordinary window type before the first mapping. That last duty existed only because notes were Qt::Tool windows, which Qt types as utility windows. Notes now become plain Qt::Window windows, because KWin hides tool windows whenever another program has the focus. That makes keepNormalType unnecessary, so it goes, and the type part of the comment goes with it.

The pre-map half also changes. Writing "every workspace" as a property before mapping is what the window manager reads at mapping time. The new implementation notes that xfwm4 reads that property in its own way, so before mapping I will clear whatever an earlier mapping left instead. The window then appears on the current workspace, and the request once mapped makes it sticky.

The implementation decides which half applies by querying the window's map state. So callers still call twice, once before show and once after, and the comment has to say why each call matters. A test should check two things. An unmapped call must not leave an all-desktops property behind. A mapped call must send the _NET_WM_DESKTOP request with every-workspace. I also still need to check the callers to confirm that both calls are still made.